The layout tests catch a label or button only when its own rectangle is narrower than its text. They miss text that a scrolled panel's viewport or another ancestor clips. They check sideways scrolling only in the tool panel's one scroll area. They also don't notice when a German or Russian screen, or a menu entry, still shows English words because a string was never translated. I want the window, each tool panel and every dialog checked in each language on three points: no text is clipped by anything, no scroll area scrolls sideways, and nothing the user reads stays in English away from English.

Today CheckLabel and CheckButton compare a widget's needed size only with its own width. A button that sizeHint says needs 200 pixels and has 200 passes, even when a viewport further up shows only 120 of them. That clipping is the kind the tool panel produces when it gets narrow. So I need a measure of how much of a widget's width its ancestors actually leave visible. I walk up the parents to the window, map both rectangles into window coordinates, and take the narrowest horizontal overlap. I deliberately ignore the vertical axis, because being scrolled out of view up or down inside a scroll area is normal and is not a cut. A label that is partly hidden this way is recorded straight away with its full width and the shown width. A button's given width becomes the smaller of its own width and its shown width.

The sideways-scroll check is currently inlined in the main-window test for one findChild. It belongs in Look, run over every QScrollArea in whatever window is being looked at. It should fire only when the area itself is visible, so hidden panels don't produce false alarms.

The untranslated check is the larger part. Comparing a string against an English catalogue would need knowledge of the localizer's internals. Instead I compare what is on screen. I run Look in English first and store the visible texts per state, with the state name no longer carrying the language prefix. In German and Russian I pair the texts by position and flag the ones that are identical and still look like English. Pairing only works if the widget set is the same, so when the counts differ I skip the comparison rather than report nonsense. findChildren order should be stable for the same construction, but that is an inference I should watch. The kLanguages loop already puts 1033 first, so English always runs before the others. To make that reachable from Look, kLanguages and LanguageName move above the fixture, and Look now builds the file name itself from CurrentLanguage.

"Looks untranslated" needs care. Names and symbols are legitimately the same in every language: OK, JPEG, PDF, Lumivex, Qt, Esc, the language names themselves, and URLs. I strip the ampersand mnemonics, require at least three ASCII letters, and exclude that short list and anything starting with "http". Numbers and pure punctuation fall out through the letter count.

Menus are not child widgets of the window in a way TextsIn would find. So I collect the menu bar titles and recurse into the submenus, skipping separators, and pass that list to Look as extra texts. The language menu is skipped on purpose, because each language is named in its own tongue and would either match or mislead. The main window's Look moves after the tool loop so the menu texts are gathered in the same pass. The screen-size RecordProperty goes away, and with it the need for the QScreen call in this test.

The tests themselves should pin down three things, with a picture open and without, and for each dialog. First, no widget loses width to an ancestor. Second, no visible scroll area scrolls horizontally. Third, in de and ru no paired text stays English. The dialog test just drops its language prefixes, since Look now supplies them, and the states line up across languages.